When the last owner of an IoWorker is released inside one of its own jobs, the teardown runs on the worker thread and today simply detaches that thread. If the process then exits, or the library is unloaded, while the thread is still finishing, statics it may still read can be destroyed under it. Such threads should eventually be joined, at the latest at process exit or unload, before any static that existed at the teardown is destroyed. A worker torn down on its own thread must still neither deadlock nor end the process.

Today the teardown helper finish() joins the thread, or detaches it when it runs on the thread itself, because a self-join would wait forever. Detaching leaves nobody who waits for the thread. After the job that released the last owner returns, the thread still runs on, and exit() may destroy statics such as logging state that it may still read on its way out.

I can't join on the spot, so I'll hand the thread over to a process-wide holder that is never destroyed. The exit handlers use that holder while statics are being destroyed, so it must outlive them. Each worker gets a threadEnded_ future that the thread body fulfils once threadBody returns. That tells me whether a join would return right away. On each hand-over I join the threads that have already ended, so they don't pile up. Then I register an atexit handler. Exit handlers and static destructors run in reverse order of registration, so this one runs before any static that already existed. At exit the handler waits a bounded time, kExitPatience, per thread. If that thread is still stuck, or it is the calling thread itself, the handler detaches it rather than hang the exit.

The header comments that say "detached" need rewording to "handed over, joined later". threadMutex_ now also guards threadEnded_. The existing self-release test stays and only its wording changes. A new death test should pin down the ordering. A static witness is made before the teardown, and the job keeps running until exit begins. The witness's destructor must see that the job has ended.